In the cover rules window (and in the project's other dialogs), pressing Enter does not trigger the obvious confirming button. Users have to reach for the mouse to click 确定. Enter should activate the window's main action, which here is saving the chosen rules. That way keyboard users can finish the dialog without the mouse.

Right now CoverRulesWindow builds its 确定 and 取消 buttons with makeButton and connects 确定 to runAction calling save(). Nothing marks either button as the one Enter should press, so Enter inside the window does nothing useful. The same gap exists across many windows: the password dialog, the weekday chooser, restore, timetable, exempt and others. I want one shared helper from ui/keyboard.h, setMainButton, that every window calls with its primary button. Setting QPushButton default flags by hand in each window would be less uniform, and the rule for what Enter does would end up scattered. With a shared helper, a window like AssignmentWindow can also switch its main button at render time.

In this window the call goes right after the ok button is created, and it needs the include. Cancel stays unmarked, so Enter never closes without saving. Enter should still only go through the existing clicked connection, so save() keeps running inside runAction. A test should open the window, send Enter, and check that the chosen rules get saved, just as a click on 确定 would.